Building the search data for a group and writing its mbox both read every saved page one at a time, and a group can hold a hundred thousand small pages. Today each page is opened by its full path, and its bytes are copied through a fixed stack buffer until a read comes back empty. That costs several system calls per page, and they dominate the run. Pages should be read with as few calls as possible, using the size the folder listing already gives. A page that grew or shrank since the listing must still be read whole, and reading must remain safe from two threads at once.

Right now ReadWholeFile opens the page by its whole path and calls fstat to reserve space. It then reads in 64 KiB chunks into a stack buffer, appending each chunk, until read returns 0. For a small page that means open, fstat, a read that gets the data, a second read that returns 0, and close. The path lookup also walks every component again for each page. The callers, the block reader with its helper thread and WriteGroupMbox, pass folder + file.file every time, even though the listing already knows each page's size.

I'll hold the folder open once and look each name up with openat relative to that descriptor, so the kernel resolves one component instead of the whole path. That goes in a small class, TPageFolder. If the folder can't be opened, it falls back to the old full-path open. Read only reads the descriptor and the folder name, so sharing one const instance between the main thread and the helper thread is fine. I'll factor the reading into one helper that takes an open fd and an expected size. It sizes the buffer to expected + 1, so a page of exactly the expected size arrives in one short read, and a regular file reads short only at its end. When have equals expected I stop without the extra read. If the buffer fills, the file grew, so I double the buffer and carry on until read returns 0. If it shrank, read returns 0 early and I resize to have. ReadWholeFile keeps its signature and gets its hint from fstat, with 0 when fstat fails or the size isn't positive. With a hint of 0 the first buffer is a single byte and then doubles, which is correct, just slower. I'm also retrying on EINTR, which the old loop didn't do.

The callers switch over: ReadPage takes a const TPageFolder&, the block reader builds one from plan.group.messages, and WriteGroupMbox builds one from found->messages before its loop. The header needs the class declared, with copying deleted because it owns a descriptor.

Tests should cover these cases: a page whose listed size matches, one that grew past its listed size (including past double), one that shrank, an empty file, a missing file giving nullopt, a folder given with and without the trailing slash, and the fallback path when the folder can't be opened. The bytes returned must match the file exactly in every case.